CreateFileA ignores FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. A file or empty folder opened to be deleted on close is still there after its handle closes. A link opened "as itself" is followed to its target, so callers end up reading, writing or deleting the target instead of the link. Plain DELETE access also does not count as the right to delete. Ported code that uses these Windows idioms for temporary files and for removing links therefore leaves debris or touches the wrong entry. The layer should match Windows: delete on close, refuse where Windows refuses, and never follow a link opened as itself.

Today CreateFileImp resolves the name and checks whether it is a folder with StatusOf, which follows links. It then opens through OpenFolderImp or OpenForShare without O_NOFOLLOW. The flags word is only consulted for FILE_FLAG_BACKUP_SEMANTICS. AccessOf maps only GENERIC_ALL to kAccessDelete, so a caller asking for DELETE alone, the usual way to open for deletion, holds no delete right. FileObject's destructor just closes the descriptor. Nothing removes the entry, and nothing records the name the handle was opened by.

For delete-on-close I don't want to unlink at open, which is the Unix habit. On Windows the name stays visible until the handle closes. The deletion also has to happen while the handle's sharing marks are still held, so that another open in between still sees the conflict. So FileObject keeps the host path and an fstat taken at open, and a DeleteNow in the destructor runs before close. The name may have been renamed away or replaced in the meantime, so DeleteNow lstats the path and deletes only if dev and inode still match what was opened. That way a stranger at the same name is never removed. rmdir or unlink is chosen by what the entry is, and then NoteFolderChange records the removal so watchers and cached listings stay right. A failure there is quiet, as a destructor must be.

Windows refuses some opens up front, and those refusals belong before the handle is handed out. Without delete access the open fails with ERROR_INVALID_PARAMETER. A read-only regular file, or one held as a loaded module elsewhere, fails with ERROR_ACCESS_DENIED, the same as DeleteFileA would. For the loaded-module check I need a LoadedElsewhere declaration next to TakeDeleteShare. These checks go after TakeShare, so a file held without delete sharing still reports ERROR_SHARING_VIOLATION. They also go before injection and truncation, so a refused open leaves the file as it was. AccessOf has to count DELETE as delete access.

For FILE_FLAG_OPEN_REPARSE_POINT on a resolved link, I branch early into OpenLinkImp. It opens the link with O_PATH|O_NOFOLLOW and takes no sharing marks, because the host keeps none on a link. It also strips read and write from the access, so nothing passes through to the target. It honours the same dispositions as the folder path. Folders opened with the flag get O_NOFOLLOW, and so does the regular-file path. That covers a link that appears at the name after resolution. There, ELOOP maps to ERROR_ACCESS_DENIED rather than the generic errno mapping. GetFileInformationByHandle has to report a link handle's attributes through LinkAttributes, because fstat on an O_PATH descriptor yields S_ISLNK. All three open paths finish in one AddFileHandle, which arms the deletion only when the flag asks for it.

The file-local FailureDue helper now has a shared inline copy in the common header, which RemoveDirectoryA also uses. The local copy goes, and <string> is needed for the stored path.

Tests should pin down the following. A file opened with DELETE plus delete-on-close exists while the handle is open and is gone after close; under Wine only the "gone" part holds. An empty folder opened with backup semantics is removed the same way. A file another handle holds without delete sharing is refused with ERROR_SHARING_VIOLATION and keeps its contents. Links to a file, to a folder and dangling are each opened as themselves and report a reparse point. Reads and writes through them do nothing, and closing with delete-on-close removes only the link, leaving the target intact.